Several GUI test programs each carry their own identical copy of a helper that finds a menu action by its text, searching submenus too. The copies can drift apart and add clutter. One shared definition should serve all of these tests.

This test drives the window through xdotool and checks what the window manager does with it. Like at least two other test files, it defines a local findAction(QMenu*, const QString&). The helper walks menu->actions(), returns the first action whose text() matches exactly, and recurses into action->menu() for submenus. The copies are character-for-character the same, so a fix to one would have to be repeated by hand in each. I move the helper into a shared menuaction.h and delete the local copies. This file sits one directory below the other tests, so it includes "../menuaction.h", while the others use "menuaction.h".

The shared header has to provide the exact same name and signature, or the existing call sites stop compiling. It also has to include what QAction and QMenu need. I still need to decide where the function lives and how it links. If it is defined in the header, it must be inline to avoid duplicate-symbol errors when several tests link together. The build files probably need checking too. Behaviour should not change, so the existing menu-driven tests passing again is the check.